Saving a family builds whole data files by encoding every person, marriage, marriage-detail and note record into its own freshly allocated byte array and then copying it into the output. For large families this is a lot of needless allocation and conversion. Other code that saves the family could work straight from the stored record bytes, but the person record's field positions are private to the record encoding code. We want records to be written directly into a caller's buffer, and person field positions to be usable elsewhere, with byte-identical output.

Today each record's encode() makes a kSize QByteArray filled with '\0', writes fields with put16, put32 and putField, and returns it. Anyone building a whole file has to allocate one array per record and copy it again. The person offsets (kPerNum through kNumPartners) live in an anonymous-namespace enum in the encoding source, so the writer that saves the family format cannot read fields from raw person bytes without repeating those numbers.

I'll give each record type an encodeTo(char*) that writes its kSize bytes at a given pointer, and make encode() a thin wrapper that allocates uninitialized and calls it. That way there is one encoding path and the two cannot drift. The one risk is the uninitialized buffer. Any byte that the encoder doesn't write was zero before and would now be garbage. I need to check that every record's fields tile its full kSize. For example, marriage details write 12 date bytes and then 200 bytes of place, and notes end at offset 46 plus two bytes. A test should compare encode() against the old zero-filled output, or check that encode and then decode gives back the same record. It should also check that encodeTo into a prefilled buffer gives the same bytes as encode().

I'm moving the offset enum into the header, in a personat namespace with an int underlying type, instead of copying the numbers by hand. The encoding file then pulls it in with a using-directive, and the family writer can list text fields by offset and width. putText should also stop building a temporary padded string. It should convert at most width characters straight into place and pad the rest with blanks.